Long analyses (robustness runs, verification, the suggest ranking) run on Qt's global thread pool, which Qt itself also uses for drawing. When analyses keep those threads busy, the verification window can stall: repaints and timers stop being serviced promptly. Starting a second analysis while one is still running makes it worse. Analyses should no longer compete with Qt for its global pool. A second request should wait its turn without tying up a thread. The window must keep responding throughout, with timers firing without long pauses. A regression test should hold this in place.

Today CRobustnessRunner::Start, CVerificationRunner::Start and CSuggestDialog::Start all call QtConcurrent::run with no pool argument, so their work goes to QThreadPool::globalInstance(). That pool is shared with Qt's own internal work, including drawing. A robustness job that blocks or computes for a long time occupies a global thread, and so does a second one started from another tab. Qt's own tasks then queue behind them and the window visibly stops. There is also nothing that orders two analyses: each grabs whatever global thread is free.

The fix I prefer is to route every one of these QtConcurrent::run calls through a dedicated pool obtained from AnalysisThreadPool() in dialogs/AnalysisThread.h. QtConcurrent::run already takes a QThreadPool* as its first argument, so each call site changes by one argument and the watcher/future plumbing stays as it is. Raising the global pool's thread count would only hide the contention, and spawning a raw QThread per request would lose the futures the runners rely on. If the dedicated pool is capped, probably at one thread, a second request simply sits in that pool's queue, not on a thread. I still need to check the pool's configuration in the header so the queuing behaviour matches what the test expects. I also need to check that no other analysis entry point still calls the global pool.

Edge cases: a queued job must still report as running, so the tab shows its cancel state while waiting. Cancelling a queued job should still work through the existing Cancel path, which I should re-read.

The test starts two WaitingJobs on the Temperature and Distortion tabs and lets the first reach 25 on its progress bar. It then asserts that the global pool has zero active threads and that the second tab is running. Next it releases the first job and waits for the second's progress to reach 25, again with the global pool idle. Finally it releases the second. A 10 ms QTimer records the longest gap between ticks, and the test requires it to stay under 250 ms, which pins down that the event loop keeps running the whole time.